A video's temporary files in the data folder, its partial file and the small file recording where that part came from, are opened by name and followed wherever they point. If a link sits at either name and points outside the folder, the download reads from and writes into that outside file. Files the program does not own must stay untouched, and the video should still download completely.

Today `Transfer::BeginBody` opens the partial file with `O_WRONLY | O_CREAT`, adding `O_TRUNC` when the offset is zero, and nothing stops it from following a link. `WritePartSource` truncates and writes through an `std::ofstream`, `ReadPartSource` reads through an `std::ifstream`, `SyncExisting` opens with `O_RDONLY`, and the run lock is opened with `O_CREAT`. All of these follow a link left at the name. `FileSize(part)` probably follows one too, so a linked file's size could even count as bytes already received. I could resolve the path and check that it stays inside the folder, but that check is indirect and leaves a gap between the check and the open. Adding `O_NOFOLLOW` on its own would not be enough either: the open would fail on every attempt and the video would never finish.

So in `Attempt` I will `lstat` the partial file's path and remove anything there that is not a regular file before its size is read. That makes the video start over. `BeginBody` and `SyncExisting` get `O_NOFOLLOW` as a backstop. The meta file is built in memory and written to a freshly created file, and it is read only if the read refuses links. A rejected read then probably makes the stored source look foreign, so the run restarts cleanly. The lock file is opened the same careful way.

The test places links at both the partial name and the meta name, each pointing to an outside file with known text, and then runs the download to the end. It checks that the row reads 完成, that the video's bytes match what is expected, and that both outside files still hold exactly their original text. The byte comparisons are whole-value checks so that a failure does not print a video's bytes.